When the message screen is popped, refreshing the unread mark on the screen that opened it depends on a method looked up by its string name at runtime. If that method is missing or gets renamed, the refresh silently does nothing apart from a log warning. The opener should be able to say explicitly what should happen on return, with mistakes caught at compile time.

Right now popVCAction locks m_target and, when the opener is still alive, calls QMetaObject::invokeMethod on it with the string "UpdataPoint" and a direct connection. When that lookup fails, it logs a warning under lcQelux. That ties this controller to a method name the compiler never checks, and it needs the Log and QMetaObject includes. I plan to replace it with a callback member, m_updataPoint, supplied by whoever pushes this controller, and call it only when it is set. That keeps the controller unaware of its opener's type, whereas casting m_target to a concrete class would couple the two directly. Once the call is gone, both includes can go too.

The callback can probably capture the opener, so it must not outlive it. The opener should capture a weak reference, or the callback should check that the opener still exists. An empty callback now just skips the refresh without any warning. The code that creates this controller still needs a setter or constructor parameter for the callback, and any opener that today exposes UpdataPoint should wire it in. A test should pop the controller and check that a supplied callback fires exactly once, and that popping with no callback set still shows the tab bar and navigates back normally.